How a session is saved and restored is spread across the processor and the A/B compare class. The A/B class writes and reads its own "abSlot" and "ABInactive" entries, while the processor holds the rest of the format and the parameter-value rounding rules. Its undo manager, value-tree state and A/B object are public fields that tests reach into. I want one owner for the saved-session format, with A/B holding only its slots. Other code should use accessors, so the format can change without touching several classes.

Today ABCompare::writeToState sets "abSlot" on the session tree and appends an "ABInactive" child. That child holds either a full copy of the stored slot or, when knownContentOnly is set, what slotOf keeps. readFromState reverses this. It clamps the slot number, falls back to slotOf of the restored settings when no slot was stored, and fills in a noneKnown preset selection if the slot lacks one. The processor meanwhile has its own tag names, the held-value tolerance logic and the isSlotProperty filter. So the format lives in two places, and ABCompare has to know the session layout and the processor's property filter.

I'll replace both methods with restore (liveSlot, stored). It clamps the slot to 0..1, stores the tree as given and runs no callback. It still never touches the live tree, so any thread may call it, and getInactiveState stays callable there too for saving. The defaults move out to the new session object that the processor builds with the value-tree state and the A/B object: the fallback to the restored settings and the missing preset selection. That object should probably also set isSlotProperty, since it knows which properties a saved slot keeps. Shared identifiers go into a sessionKeys namespace, and the value-tree state takes its type from there. I still need to check that the session object keeps the old tag names, so existing sessions load.

With the fields private, tests switch to getSlots, getParameterState, getActiveSlot, canUndo, selectSlot and copyToOtherSlot. Tests should pin down that the A/B swap still makes no click, that a restore leaves nothing to undo, and that save, restore and save again gives the same settings, slot and preset selections.